For PE files whose headers are laid out unusually, the header field lists and section name edits can end up at the wrong place. This happens when SizeOfOptionalHeader is longer or shorter than the standard size, or when Machine disagrees with the optional header's Magic. If a field is listed at an offset the loader does not use, its shown value is wrong. Worse, an edit to it writes bytes the loader never reads. The field lists should agree with pefile for these layouts too. Renaming a section through the section page or `qvpe set --field` should change the name the loader sees, and nothing else.

Today `fieldsAgreeWithPefile` runs only over `fixtureNames()`. `initTestCase` passes the fixture paths to the Python oracle and nothing else. The fixtures probably all have a standard optional header size and a Machine that matches Magic. On such files, a reader that picks the layout from Machine and puts the section table at a fixed offset gives the same fields as pefile. The comparison therefore cannot tell the two readings apart, and a model that reads headers otherwise than the loader still passes. The image model tests are moving from "layout follows Machine alone" to "layout follows Magic" and "section table follows SizeOfOptionalHeader". This file needs cases that actually tell the two readings apart.

I'll craft the layouts with `PeBuilder` rather than check in more binary fixtures. That keeps each case readable as the one property it varies. The cases are:
- a PE32 optional header 16 bytes longer than 0xE0;
- a PE32+ header 16 bytes longer than 0xF0;
- a PE32 header 8 bytes shorter than 0xE0, so the section table starts over the last data directory entry;
- Machine 0x1C4 with a PE32 header and image base 0x10000;
- Machine 0x14C with a PE32+ header.

Each gets a second section, ".data", so that a Section[1] exists. In `initTestCase` I write them into a `QTemporaryDir` held by the test object, record their paths, and append them to the same oracle invocation. One pefile run then covers fixtures and crafted files alike, and the oracle is keyed by path. A small `pathOf` helper maps a row name to either the crafted path or `fixturePath`. The data function gains rows for the crafted names. I won't hard-code expected offsets; pefile stays the independent reading, since it goes by Magic and reads the table after SizeOfOptionalHeader.

Agreeing on the field list is not enough on its own. The point of the wrong layout is that edits go astray. So I'll add `sectionNameEditWritesWhereTheLoaderReads`, run over the same crafted names. It loads the bytes and takes `Section[1].Name` from `sectionHeaderFields(*image, 1)`. It writes `encodeSectionName(".edited")` through `writeBytes` at that field's offset, as the section page and the CLI do. Then it checks three things:
- `decodeSectionName` of `sectionHeader(1)` now gives ".edited";
- the buffer size is unchanged, and every byte outside the 8-byte name equals the original;
- pefile, run on the edited file written to a temporary path, lists the section names as ".text .edited".

For the byte check I compare only where the unsigned difference `quint64(i) - field->offset` is at least 8. That one comparison excludes exactly the name window without a separate lower bound.

I use the second section rather than the first on purpose. A table offset that is off by a few bytes would still land a Section[0] write somewhere in the header area, and that is harder to tell from a correct one. Section[1] sits a whole header past the table start, so a misplaced write shows up in pefile's listing or in the unchanged-bytes check. In the shortened-header case, the first section header shares its start with the last directory entry. Editing Section[1] keeps the test about the table's position rather than that overlap.

This file does not fix the model. The reading by Magic and the table offset from SizeOfOptionalHeader probably change in the image model and the header field code, and the Machine meaning text probably notes a mismatch with Magic. Those still need a look alongside this. What these tests pin down is two things for each crafted layout: the listed fields match pefile's offsets, widths and values, and a section rename touches only the 8 name bytes, in the header the loader reads.